JPEG pictures can't be opened today. The framework's built-in formats cover bitmaps, icons and metafiles, and the add-on loaders cover GIF, PNG, Targa and PCX. A file ending in .jpg, .jpeg, .jpe or .jfif is not recognised by picture loading or by the image-format registry at start-up. JPEG should become a built-in framework format, like bitmaps and icons. Such files should load through the normal picture path and render as 24-bit bitmaps matching a reference decoder. Corrupt or absurdly large files should raise clear errors rather than misbehaving.

At start-up, BuiltGraphicClass maps class names from the startup registrations to graphic classes. The TJPEGImage entry sits behind PICTAVO_BUILT_TJPEGImage, so in a normal build any JPEG registration finds nothing and is dropped. The registry test currently expects "bmp", "ico", "wmf", "emf", then the Targa, PCX, GIF and PNG extensions. The picture registry has no jpg or jpeg entry, so TPicture::FindGraphicClass returns nothing for those extensions.

I am making TJPEGImage a real framework class in its own header, reached through the picture layer like TIcon. I am not keeping the build flag, because the flag is what hides it. BuiltGraphicClass includes the header and maps "TJPEGImage" unconditionally. The picture registry gains "jpg" and "jpeg" entries. The start-up test should then list "jfif", "jpg", "jpe" and "jpeg" right after "emf", in that order, and the comment should name JPEG among the framework's formats. I should check that the startup registrations really supply these four extensions in this order. After FinalizeImageFormats, FindGraphicClass must again return nothing for "jpg" and "jfif", which shows that JPEG is unregistered along with the rest.

The round-trip test in this file gains "g.jpeg". It converts the PPM to that name and checks that loading goes through the registry and renders at 24 bits. JPEG is lossy, so whatever comparison that loop makes has to hold for a lossy format; I need to check how it compares. Elsewhere the decoder gets its own tests. Colour and greyscale output must match djpeg pixel for pixel. A frame header claiming 65280 × 65280 raises EImageTooLarge. A truncated header, or bytes that are not JPEG at all, raise EInvalidGraphic with a message beginning "JPEG error #". An empty stream also needs coverage.